The game zone has no per-zone store for the character definitions of the models it shows. This makes the zone's characters hard to look up and manage. The zone needs one store that exists while the zone is entered and is emptied and discarded when the zone is left, so nothing stale carries into the next entry.

Today QelGameZone::Initialize sets up the key map and scene nodes, sets m_bEntered and carries on. Leave drops the fade listener and the quest event manager but has no character-definition list to tear down. The game object is also getting its own parts list, built from the parts folder at the end of QelGame::Initialize. So the zone needs a separate list for the characters it actually shows. I'll hold it in a unique_ptr member, exposed through a const getter, beside the quest event manager, and follow that member's lifetime pattern: create it in Initialize right after CreateSceneNodes and before m_bEntered is set.

In Leave I call Clear before reset, not just reset. Clear probably releases resources the list holds in a set order, though I still need to check what Clear actually does. I guard Clear with a null check because Leave can probably run when Initialize never created the list. That matters most on a repeated leave, since the pointer is already null after the first reset.

A test should confirm three things: the getter is non-null after Initialize, it is null after Leave, and a second Leave is harmless. It should also check that re-entering builds a fresh, empty list.